The volume logger window warns at the erase that the last read-out did not come whole. Nothing checks how long that warning lasts. It should last through an erase that was cancelled and through one that failed. It should stop once an erase has completed, and come back with the next incomplete read-out. Otherwise a user may lose data that was never fully read out.

The volume logger test already checks that the verdict of the last read-out outlives the window. A read-out in one showing makes the erase in the next showing ask with the incomplete-read-out notice in front of its question. What it does not pin down is when that warning ends. A shared helper for this is coming to the test kit, together with the MLR and logger-window tests. It takes the window's read-out and erase steps, the erase button, the plain question, and a callback that sets how the instrument answers. I reuse that helper rather than writing a separate sequence just for TVolLog.

The sim is kept in an optional and re-emplaced on each answering. Options.Silent is set for every mode except Whole. Silence probably also makes the read-out count as not whole for this window, so it covers the cut case as well as the failed erase. I should check that assumption in the window.

The read-out step downloads four records. The erase step clicks ButtonDel and then waits for evaluation, so the erase has finished before the window closes. The test checks four things in order:
- the warning after the read-out;
- the warning still there after a failed erase;
- the plain question after a completed erase;
- the warning again after the next read-out.

It clears the registries at the end.